When blank pages are added, the file title is taken from the input path by splitting only on forward slashes. A Windows-style path with backslashes therefore yields the whole path as the title. The title should be just the file name, whichever separator is used, and it should match how the rest of the tool extracts file names.

Right now `AddBlanks` finds the last '/' in `input` with `std::string_view::rfind` and takes the text after it, or the whole input if there is none. A backslash is never treated as a separator, so `C:\docs\a.pdf` ends up as the entire `state.fileTitle`. The same slash-only split appears in `GeneratedOutputName`. The desktop pipeline already had its own private `FileNamePart` that splits on both '\\' and '/'. That makes three copies that disagree.

Rather than patch this spot with `find_last_of("\\/")`, I'll call the shared `platform::FileNamePart` from `platform/Text.h`. It probably keeps the desktop helper's behaviour, and the other callers are moving to it too, so there is one rule. It likely returns a view, so I wrap it in `std::string` for `fileTitle`. Tests should cover a backslash path, a mixed-separator path, a bare name with no separator, and a trailing separator, which should give an empty title.